Today the single-image update offered on a device's service page exists only inside that screen. The screen owns the stall watch, the disconnect handling, the refusal handling and the routing of the device's block requests, so nothing but the GUI can run it. We want the single-image update, and the package update too, to work on nothing but the application object, the way a command line or a headless test would drive them. The screen should keep the same behaviour and messages.

Right now the screen holds the whole single-image state machine in its own members: m_singleImageUpdate, m_updateStallTimer, m_singleImagePath, m_awaitingFirstBlock and m_announcingImage. It also has endSingleImageUpdate. Its service page setup wires the update control service's progress, digestError and updateRefused signals. It wires the serial port manager's portClosed, filtered by m_portName and by whether a package update runs. It also connects the terminal's requestMemblock to its own handler. Because of this, block requests reach the transfer only while a screen exists. I will move all of this into a Service::R58::SingleImageUpdate. It is built from the update control service, the package update service, the serial port manager and the port name. It reports progressChanged, finished and failed with a text. The header only needs a forward declaration and a std::unique_ptr member. The screen keeps handleProgress, shows the failure text in labelFilename, refreshes updateStartButtons and emits updateEnded. isUpdating asks m_singleImage->isRunning().

The requestMemblock to sendMemoryBlock routing belongs in the Application constructor. Otherwise a screenless run gets no blocks. The platform version forwarding to the package update probably belongs there too, held through a weak pointer to the model database. The screen's own requestMemblock connection goes, or blocks would be sent twice. The stall texts should stay the same. I still need to check the screen's other handlers, such as handleDigestError and handleUpdateRefused, for leftover uses of the old members. Tests should drive both updates against the simulated device through only an application object, with short stall and restart waits. They should pin down completion, the stall failure and the disconnect failure.